Columns set to fit their contents do not always come out as wide as their longest value. Before measuring a cell, the XLSX writer guesses whether the value could widen the column and skips it when it thinks not. For numbers that guess depends on remembered per-format and per-column state, and the guess can be wrong. When it is, the column is too narrow and values show cut or as hashes. Every fitted column should end up as wide as the longest text any of its cells shows, whatever the mix of formats and values. Speed matters less than getting this right.

Today SetText and SetNumber measure a fitted column only when MayWiden says the value could be longer than what the column has already recorded. For text the check is cheap and sound: a line has no more characters than bytes, so a string no longer in bytes than the recorded longest cannot beat it. For numbers the check is different. It keeps a NumberReach per column, holding one format and the largest positive and negative magnitudes seen under it. It also keeps a number_shapes_ cache, indexed by format, holding the decimals and grouping. A number is skipped when its magnitude is no bigger than the largest already seen with the same sign.

That rests on several assumptions. Shown length must grow with magnitude under a fixed-decimals format, rounding included. The reach reset on a format change must never drop anything that matters. The cached shape for a format index must stay true for as long as the stream lives. I cannot easily prove all of these. The cache in particular would probably go stale if a format's number format can change after its first lookup, and that still needs a look in Workbook. A wrong skip fails quietly: the column is just too narrow, and nothing reports it.

I could tighten each assumption instead. I could key the reach by sign and format together, clear number_shapes_ when formats change, or compare against the actual recorded length. Each of those keeps state whose only job is to avoid a measurement that costs one string length. I would rather always measure. Measure already keeps only the maximum in longest_, so measuring every value gives exactly the right width. So I am dropping MayWiden, NumberShape, number_shapes_, NumberReach and reach_. NumberLength then reads the number format directly from formats_ on each call: decimals come from FormatDecimals, and grouping from whether the format has a comma. Since it no longer writes any cache, it can become const. FitToContents no longer has a reach_ to resize, and the header comments that describe the old state go with it.

The edge cases stay where they were. A format whose decimals come back negative (an empty format counts as -1) still goes through DisplayText on a plain number cell. Everything else goes through NumberTextLength. For text, I also drop the byte-size shortcut, since it was only an optimisation and LongestLine already gives the true length. Writes outside the writer's area still return before any measuring.

A test should write to one fitted column in an order the old shortcut could mishandle. For example: a value under one fixed-decimals format, then a value under another format, then a value of smaller magnitude back under the first format that still shows more characters. The test should then check that the column width matches the longest shown text. A second case should mix signs and values that round to longer text, and check the same thing.